On a large input, the closest (best) parse spends a long stretch walking the head cache's match trees one position at a time, on one thread. The head's parse and every later block's search of the head wait for that, so extra cores mostly sit idle at the start. Setting up a finder for a later block is slow in a similar way: it takes in the window before the block one byte at a time. I want this work spread across the worker threads and each walk's waits on memory overlapped. The output must stay byte-identical for any thread count.

Today the head finder covers the first ARPK_HEAD_CACHE bytes. walkAll walks each position's bucket in every tree that takes it, inserting as it goes, and can look one position ahead through aheadAt_. That order is strictly serial. Each step is a dependent load into a large tree, so a single walk mostly waits on memory. The constructor that takes a `from` calls skip for every position from start up to from, and that is serial in the same way.

The fix rests on how the trees are built. Two positions whose hash4 buckets differ never touch the same nodes, as long as the tree does not reuse a node, that is, it is not a cycle tree. So the walks for a tree's positions can be split by bucket. Part p of parts takes the positions whose hash modulo parts equals p, in order. The trees then end up exactly as if every position had been searched in turn. Within a part I run eight lanes side by side, so their memory waits overlap, and I prefetch the bucket head sixteen positions ahead. If a lane would start a position whose bucket (same tree, same hash) is still being walked by another lane, it must wait: I keep stepping all lanes until that walk ends. Otherwise insertion order inside a bucket could change and the output would drift.

Because the walks finish early and out of order, their results have to be stored for the parse. I pack each one into a uint32. The source goes in the low 23 bits, the next bit flags a match as long as the tree compares, and the length goes in the top byte. That needs NICE below 256 and ARPK_HEAD_CACHE within 2^23, which I check with a static_assert. Recording is only valid for non-cycle trees whose bound fits the source field, so I throw a logic_error rather than record something wrong. The records cost one word per position per tree, and I give them a way to be dropped.

Once records exist, skip has nothing left to do. find reads the record for each tree that takes the position. Trees that do not take it, where at is at or past their bound, are still walked at that moment, read only. For a position below a tree's from, the finder gets an empty walk. The look-ahead pairing path is kept for finders without records.

The constructor's skip loop becomes a single-part lane walk over the same range, from start to from, with nothing recorded. The window's tree reuses no node within those bytes, so the walks may overlap. The encoder side then has to call recordWalks on the head and let every worker walk its share before parsing. headDone_ is set when the last share completes, and block sizes are evened out so two workers finish together. Small inputs probably stay on one thread below some size threshold. I still need to check how that threshold is applied.

The test should pin down byte-identical output across thread counts for the closest parse, including an odd count such as 3 so the buckets split unevenly. It should also cover an input that lies within the head cache, so the head's recorded walks dominate. The quick parse keeps its existing thread-count checks.